When a send run is cut off after it has finished sending, while it is writing its results (report, reject list, history entry), the startup notice treats it like a run stopped midway. It never says where the run stopped or which result files were saved. When nobody on the list is left to send to, it still reads as if there were. A second history entry for the same run can also appear. The notice should say that the run stopped while writing its results, name the report and reject list or say they were not saved, say when nobody is left, and leave the history with one correct entry per run.

Today `tell_cut_off` builds one startup message from the run marker. It gives the label, the start time, how many were processed out of the total, the counts, where the reached people were written, and a rejects sentence if the `reject_lines` file exists. Then it always pushes a history entry dated `marker.started` that points at `marker.success_lines`. That is fine for a run killed midway. But the marker also carries `ended`, `report` and `reject_list`, so a run that finished sending and then died while writing its outputs can be told apart. For that kind of run we say nothing about the report or the reject list. If the end step had already written its history entry, we add a second one with a different date and the wrong file.

For the notice, I'll add a helper that returns an empty string when `marker.ended` is empty. Otherwise it returns one sentence saying the run was cut off while writing its results. For each of `marker.report` and `marker.reject_list`, it says either "in the file …" or "not saved", judged by whether the path is non-empty and exists on disk. That sentence goes into one extra placeholder in each of the three formats: the broadcast one, the e-mail one, and the one for when the written-to file could not be saved. It goes right before the closing warning not to rerun the whole list. Putting it in all three matters: the written-to file failing to save is exactly when the user most needs to know what did get saved. The helper needs a declaration in the class header, which still has to be updated.

Separately, when there is a work line and `line->rest()` is empty, I'll put a "nobody left to send to" sentence in front of the rejects text. There is an e-mail wording and a broadcast wording, and the broadcast one also mentions excluded people. I reuse the `rejects` string rather than adding another placeholder. That keeps the format strings from growing further, and the two sentences belong together anyway. `rejects` stops being const for this. The nobody-left sentence still appears when the rejects file is missing and `rejects` starts out empty.

For history, I considered always skipping the push when `ended` is set. But the end step may have died before writing its entry, so I load the history file and look for an entry whose date equals `marker.ended` and whose messenger and total match. If I find one, I return without pushing. Otherwise I push one dated `ended` (falling back to `started`). It points at the report if that file exists, and at `success_lines` otherwise. Matching on date, label and total is a heuristic; two runs of the same list ending in the same minute would collide. That seems acceptable given the minute-resolution timestamps. I also need `<algorithm>` for `std::any_of`.

Edge cases: an empty `report` path must count as not saved, not as an existence check on an empty path. The shared `std::error_code` is only there to keep `exists` from throwing, so a failed check reads as "not saved". For a run not cut off at the end, every message stays as it is apart from the empty extra placeholder and, when nobody is left, the nobody-left sentence; history still gets the `started` date and, unless a report file exists, `success_lines`.

Tests should cover these cases. With `ended` set and a history entry matching `ended`, label and total, no new entry appears. With `ended` set, no such entry, and an existing report file, one entry appears dated `ended` and pointing at the report. The at-end sentence should name both files when they exist and say "not saved" for each missing one, in all three message variants. With an empty `rest()`, the nobody-left sentence should appear in its e-mail and broadcast wordings, with and without a rejects file. A marker without `ended`, with someone left and no report file, should give exactly the old text and history entry.